When an expression fails to evaluate, the error gives no location in the input line. A user with a long line has to hunt for the bad part. Errors should point at the stretch of the original line that caused them, including when the culprit is an intermediate result built from several tokens, such as a bracketed group or a joined number.

Today the TokenList constructor walks the expression character by character. It splits recognised characters into pieces and token types and copies them into buffer_. Once that is done, nothing records where each token came from, because unrecognised characters are skipped and their offsets are lost. To blame a place, the reducer needs each token's [begin, end) range in the original line. So I index the loop by position and keep a span_ vector in step with type_. A new token starts its span at i. Each character it takes moves the span's end to i + 1. The fallback empty token gets {0, 0}.

Reductions merge tokens, so the survivor has to cover what it swallowed. JoinNextTwo folds three tokens into t, so t's end should take over last's end. The reducer's bracket and function steps need the same widening up to the closing bracket. I think the begin never needs to move, because the survivor is always the leftmost token. Tests should check spans over skipped characters, over joined numbers, and over a function call widened to its close bracket.